The calibration file readers need their own settings type derived from the application settings. That type declares a second `UseSMP` that hides the base one, so a cone file's conductivity-module setting may never reach code reading the application settings. The calibration readers should take the application settings directly, with one `UseSMP` shared by everyone.

Today `TCalFileSettings` derives from `TAppSettings`. It adds the pore-pressure and total-force zero-correction switches, the module depth shift (default 38 cm) and the certificate pass phrase. It also declares its own `UseSMP`, although `TAppSettings` already has one. When a cone file sets `UseSMP` through the derived type, it writes the hiding member. Anything that holds the object as `TAppSettings` probably still sees the base value, false by default. Callers also have to build a separate object just to read calibration files.

Renaming the duplicate would fix the hiding, but I would still have two settings objects to keep in step. So I fold the extra fields into `TAppSettings` with the same defaults. `u_OffsetEnabled` and `Qt_OffsetEnabled` start true, next to the tip and sleeve switches, and the comment about the load switching them on covers all four. I keep the note that the pass phrase is filled at start and never logged, shown or stored. Then I delete `TCalFileSettings` and change `ReadCalibrationFile`, `ReadModuleFile`, the two `BasicFormat` readers and `ReadCalibrationInfo` to take `TAppSettings&`. Every caller that built the derived type, and every settings-load routine, still needs a look. A test should load a cone file with the module and check that `UseSMP` is true on the application settings. It should also check the defaults: offsets true and a module shift of 38.